After the add-in closes its form window, the library can report that it may be unloaded while Qt still has that window waiting to be deleted. The window's code lives in the library, so unloading then would crash. The unload check should keep reporting "in use" until Qt has deleted every such window.

Today DllCanUnloadNow answers only from sledway::LiveObjects(). When the add-in drops a form, its FormDialog is not destroyed on the spot. Qt deletes it once the current event is done. Until then the dialog's destructor and vtable still point into this library, but LiveObjects can already be zero. So a host that unloads after getting kS_OK can end up running unmapped code. The fix is to count FormDialog instances, incrementing in the constructor and decrementing in the destructor, and expose the count as a static Alive(). DllCanUnloadNow then returns kS_FALSE while either count is nonzero. I count inside the dialog class itself rather than tying the dialog's pending deletion to an existing object's lifetime. That keeps the count correct whatever path deletes the dialog, whether Qt's deferred deletion or an owner teardown.

A plain static int is enough, since these dialogs are probably only created and deleted on the GUI thread. The add-in library test should pin down the sequence: after Deactivate and the app reset, with events not yet processed, the answer is kS_FALSE, and after ProcessEvents it is kS_OK.